The shell-beach texture scatters only cockles, scallops, periwinkles and turret shells. Real strandlines are full of mussels and razor shells, so the beach looks too tidy and too pale. I want two more shell types in the scatter. Mussels should be blue-black to violet wedges with a glossy crest and pale nacre where they are worn. Razor shells should be long, narrow, slightly curved and olive to buff. Both should sit in the sand the way the other valves do, and appear in believable proportion alongside the existing kinds.

Today valveAt knows two bivalve outlines. Scallop has a fan plus ears, and Cockle, in the final else, is a rounded, slightly oblique shape. The function maps (u, v) into a ValvePoint with rim, radial, growth, dome and rib, which stampBeachShell turns into height and colour. stampBeachShell decides between the valve path and the spiral path with a bivalve flag that lists Scallop and Cockle explicitly. If I only add enum values and pick them in shellBeach, a mussel or razor fails that test and is drawn as a spiral shell. Inverting the flag so that everything except Turret and Periwinkle counts as a bivalve is sturdier, and the two new kinds need no extra cases there.

For geometry, I'll add a branch before the cockle else that handles both new kinds, because they share a structure. Each has a centreline bowed by a quadratic in u and a half-width profile along u, and I reject points whose |bow| reaches halfW. The mussel width rises as a power of u/0.7 up to 0.7, then closes off elliptically toward u = 1. That gives a pointed beak and a rounded far end. The razor keeps a constant 0.085 half-width, with a very short elliptical cut in the last 0.03 at each end, so the ends read as squared. Both are scaled by chip like the other kinds, and u outside [0, 1] returns false. I also guard halfW <= 0 so a chip of zero never divides.

The mussel dome needs to be asymmetric, because the crest sits nearer the upper edge. I shift across by 0.3 and use different falloffs on each side, then damp the dome near the beak with smoothstep over u. The razor's dome is unshifted, though it uses the same two falloffs. The mussel rim also grows toward the ends, so edge and beak wear can key off it. rib is zero for both, since neither shell has radial ribs. growth for the mussel is a distance from just behind the beak, so growth lamellae curve concentrically. For the razor, growth is simply u.

In stampBeachShell, relief currently takes a scallop/other choice. I'll extend it so a mussel gets 0.15 and a razor a flatter 0.07. For mussel colour, I'll darken by the lamella term to draw growth lines. I'll add a cool sky-coloured sheen at high dome powers for the periostracum gloss. I'll also blend toward sh.inner where rim is high or u is small, weighted by sh.wear, so worn edges and beaks show nacre. Reusing sh.inner means the palette's third entry has to be the pale nacre tone.

Outside this file, shellBeach needs mussel and razor palettes and new pick thresholds. Cockle and scallop shares shrink so that mussel and razor take a slice. Razors are forced outside-up and scaled by 1.4 to read as long. The enum in the header needs the two new values. Any other switch on BeachShellKind probably needs a look, though the default branch there currently lumps unknown kinds in with spirals.

A test should check a few things. valveAt should reject u outside [0, 1] and points beyond halfW for both kinds. It should return true with rim under 1 along the centreline. Razor coverage should stay thin, with |v| bounded by roughly 0.085 plus the bow. Mussel dome should peak on the negative-across side. A razor or mussel should go through the valve path rather than the spiral one. A fixed-seed render of shellBeach should stay deterministic.